The fuzz target's rare "long stream" inputs are still too short to span several encoder segments, so the code path where the encoder moves its buffer along never gets exercised. These inputs should build a stream long enough to reach that behaviour.

Today LLVMFuzzerTestOneInput uses input[0] to choose how many times to repeat the payload. Below 0xF0 it picks 1 to 4 repeats. Otherwise it uses a fixed 48. The comment claims 48 repeats give several segments, but the total length then depends on the input size, and for small inputs 48 copies probably fall well short of what the encoder needs before it moves its buffer along. So that path is rarely or never hit.

I'll keep the one-in-sixteen split and the short-stream branch as they are. In the long branch I'll make the total length roughly constant by dividing 300000 by (size - 1). The early return on size < 2 guarantees the divisor is at least 1, so there's no division by zero. For very large inputs the quotient can reach zero. Whether the loop then still appends anything depends on the body, which I should check. A test should confirm that a high first byte produces a stream of several segments.